The calibration notes on the deblurring score weights only cover the first set of synthetic samples. The trajectory-shake runs on six more sample photographs, under two more seeds, are not written down. So it is unclear whether kScoreWeights still hold outside the original set and where the method falls short. Record these findings next to the existing ones.

The comment block on kScoreWeights summarises how the weights were checked: how many grids land within 1 dB, what a fit on the sample photographs alone loses, and that other noise exponents moved no set by more than one grid, ending with "kScoreWeights stay." It does not cover the trajectory shakes on apple, orange and smarties (seed 71) or on basketball1, chicky_512 and ela_original (seed 73). Without them, a later reader might retune the weights over the three cells that come out worse than their input. Those are orange's disc, apple's line and ela_original's disc.

The notes should explain that these losses come from the image and not the score. They sit on smooth sections where even Richardson-Lucy with the true kernel gains 0.3 dB or loses. On ela_original the true kernel loses 5.2 dB, which is worse than the fit's -3.08. I also give the combined count, 46 of 54 within 1 dB, and the shake-only top-cell gain against the true kernel. With those, the weights clearly stay as they are. This is a comment-only change, with no code or tests affected. I put it right after the existing result and before the earlier findings, so the chronology holds.